Every test fixture resets its own hand-picked list of game globals before each test. The lists differ from fixture to fixture and drift as globals are added, so a test can inherit state left behind by an earlier one. We want each test to start from one shared, known default game state. Fixtures should then set only the values their own test depends on, so a forgotten global can no longer leak between tests.

Today FloorBuildTest::SetUp runs FloorTest::SetUp and then clears a long list of globals itself. It sets every scene_models entry to model -1 and zeroes camera_zoom, scenery_visible, screen_shake_kind, current_floor, the room coordinates, player_cell_level and day_clock. It memsets srpg, map_pp, spirit_stones, equipment, enemy_kind and effects, and zeroes effect_live_count, home_backdrop, fade_kind and fade_frames. These are plain defaults, not choices this fixture makes. The home-screen, main-screen, scripted-field and item fixtures carry their own overlapping lists for the same reason. Once a common reset runs before each of these tests, the per-fixture copies only duplicate it and hide which values a test actually cares about.

So I'll strip the defaults here and keep the deliberate settings: the model_slots reset, camera_distance 1500, fog_type 255, current_area 1, player cell 7,7, the enemy cell arrays, lookup_result, neighbour_room_present and floor_variant. One catch is that scene_models must default to model -1 rather than zero, so the shared reset has to set that or floor building will see bogus models. I also still need to confirm where the reset runs for this fixture, probably in FloorTest::SetUp, and that it runs before the kit setup. The home-screen and main-screen fixtures call it before open_screen for that reason. A useful test dirties a few of these globals in one test and checks that the next test sees the defaults, including scene_models at -1. The existing floor-build tests should pass unchanged.